Two launch tests each end with the same check: a second launch of the built program, run as the program's user, has to reach the already running copy, exit at once with code 0, and leave that copy running. The check is written out twice, with a different failure message in each place. If one copy is changed, the two can drift apart, and the tests would then hold the hand-over to different standards. I want the check to live in one place, so both tests demand exactly the same behaviour and report a failure the same way.

Today ALaterLaunchFindsTheRunningCopyWhateverStandsInTheDataFolder and AnotherUserCannotKeepALaterLaunchFromFindingTheRunningCopy each end with the same four lines. They start a RunningProgram under ProgramUser::become() with the user's environment. They expect endsWithin on its process to succeed within 20s, its exit code to be 0, and the first copy's process state to still be QProcess::Running. The only differences are the environment each passes in and the failure text: "the later launch runs beside the first" in one, "the later launch found no one to answer" in the other. Those texts name the two ways the check can fail, running beside the first copy or finding nobody. Both failures show up the same way, as a later launch that has not ended when the bound passes.

I will put these lines in a small helper next to endsWithin. It takes the program path, the environment and the first RunningProgram by reference, since it reads that copy's process state. Its failure message names both causes, so neither test loses information. A comment above it says what a later launch is expected to do. I am using a plain function and not a fixture method, because it needs nothing from LaunchTest, just as endsWithin doesn't. The checks stay EXPECT and not ASSERT, as they are now, so one failure still reports the others. The bound stays 20s.

Each test keeps its own setup up to the hand-over: the loop over data-folder contents in the first, and the wait for the socket file in the second. The behaviour they pin down does not change: the later launch ends within the bound, exits with 0, and the first copy keeps running. Once this is done, other tests in the file that start a later launch should be checked for the same pattern.